Edits to trace heights cannot be taken back today. A mistaken drag on a section, or a join fix that makes things worse, can only be recovered by reloading the file and losing every other unsaved change. Users want to undo and redo edits one change at a time, with the unsaved-changes warning staying correct when they step back to the saved state.

Right now apply_edit works out the coefficient blocks and then writes straight into trace_point. It changes the previous section and then section s through apply_block. When the centre-line trace moves, every trace of that section shifts with it. At the end it copies section 0 into the wrap-around slot at num_sections. Nothing records the old values, so a change cannot be reversed. I want every slot that apply_edit writes to be captured before it changes. I will bracket the whole edit as one history entry tagged CHANGE_EDIT with the section number, so one keypress undoes one whole user action.

The place to capture a slot is just before it is written. In apply_block that is the target trace, plus every trace k when the centre line carries the others. In the wrap loop it is each num_sections slot. For a one-section track, the previous section is the same section, so the same slot is probably touched twice. The history code then needs to keep only the first old value.

For the wrap copy I will use the shared mirror_wrap_slot helper rather than the inline assignment, so the edit code and the join repair keep the wrap slot in sync the same way.

A test should apply an edit to the centre line, undo it, and check that every trace of both sections and the wrap slot come back bit-for-bit. It should also check that redo brings the edit back.